Scripts that spend their time in tight loops run slower than they should. Each pass re-reads statements it has just read, and a plain variable read or a built-in call on variables or literal numbers pays setup costs it does not need. The evaluation of such simple expressions and short built-in calls should get cheaper, and looping over the same few statements should be quick. Results, error codes and parameter-count checks must stay exactly as they are today, including edits to the script text being picked up at once, because only the speed should change.

In the evaluator's fast path for a path expression of the last layout, I currently try `readsVariable` first and, if that finds nothing, try `lentCall`. The shape of the expression already tells which one can apply: a last element without arguments (`argFrom < 0`) can only be a variable read, and one with arguments can only be a call. So I branch on that and do one attempt instead of two. If the chosen attempt declines, control still falls through to the full `Evaluator` as it does now.

In `callWithLent` I build a `Params` sized up front and then fill slots by index through `knowNumber` and `knowVariable`. I also route through `callBuiltin` with an empty name and a known pointer, which does a null check before the count check. Instead I want to build the parameters by appending, and to record in a bitmask which slots come from a variable. With the mask, `m_variables` no longer has to be zeroed each time a `Params` is constructed. The count check and `run` move into an inline `callBuiltin` overload that takes the `Builtin` directly, and the by-name version calls it, so the wrong-count failure with code 2 stays in one place. Numbers and variables are still indexed by slot with no bound check, as before, so I should confirm that `kMost` plus the leading empty slot stays within `kKnown`.

`ScriptCache::statementAt` becomes an inline check of the recent slot when the cache is synced and the text version matches. Otherwise it defers to the renamed out-of-line reader, which syncs. I still need to check that `m_synced` and the version together really identify the same box. Tests should pin down variable reads against calls with arguments, number-known and variable-backed parameters, a wrong argument count failing with code 2, and a statement re-read after an edit to the text.